In the elements screen, typing a section measure that the section cannot stand should not be treated as a failure. Examples are a measure that leaves the section with no area, or one that pushes a section it leads to a measure no form-work takes. In that case nothing of it should be stored, and the typed text should stay in its box so typing can go on. The figure and properties should keep showing the row as stored, and a line under the boxes should say what was refused and why. Leaving the box should bring back the stored measure. A refusal of the derived sections should be said once, not repeated while it stays the same.

Today GravaSecaoMostrada calls GravarSecao and returns nothing. SegueSecoes and GravaSecoesDerivadas also return nothing. So the screen has no calm way to learn that a typed measure was not fit to store. The comments around TextoS_AlteraSecao describe one path for trouble: a store that fails is said with its cause and the boxes go back to the stored section. A measure that would leave the section without area or centroid, or give a derived section an out-of-range measure, probably ends up on that path or gets written. Neither is right mid-typing. A user on the way from one value to another passes through values like these all the time.

GravarSecao now returns an optional RecusaSecao: nothing raised, nothing said, the row left as it was. I carry that optional up the chain. GravaSecaoMostrada returns what GravarSecao gives. SegueSecoes returns the refusal of the derived sections. GravaSecoesDerivadas returns it too, and when it does, the `mais` step does not run and the caller's transaction must not be confirmed. I prefer a return value to an exception because an exception would land in the failure handling. That handling says the cause as an error and resets the boxes, which is exactly what must not happen to text the user is still typing.

The screen needs a place to say the refusal. I add RotRecusaSecao, a label under RotSeguidas. The private state is caixaRecusada_ (which section box holds the refused measure, 0 for none), recusaSecao_ (the refusal itself) and recusaSeguidas_ (the last derived-section refusal already said when a box was left, so SegueSecoesAvisando does not say it again). The helpers are these:
- MostraSecaoGravada reads the stored row back and draws its figure through MostraFiguraSecao.
- DefineRecusaSecao records the box and writes the line, naming the field and the stored value the figure actually shows, or clears the line when there is no refusal.
- DeixaCaixaRecusada puts the row's measures back into the boxes when the refused box is left.
- CaixaSecaoSemNumero finds a box emptied on the way to another value.

Each of boxes 1 to 9 gets an AoSair connection that calls DeixaCaixaRecusada only when it is the refused box.

There are several edge cases. A box that holds no number is not a refusal; it simply leaves the row as it was, and CaixaSecaoSemNumero lets me tell the two apart. Choosing a different section through the label box must drop any standing refusal, so that path calls DefineRecusaSecao(0, nullopt). LimparTextosSecao must reset caixaRecusada_, recusaSecao_ and the label, or a stale message outlives its section. DeixaCaixaRecusada reads the row inside IgnoraFalha and returns quietly when there is no current section.

GravaFormaDados already refuses out-of-range measures before writing. That check moves into CampoForaDoIntervalo so it can be reused, while its message to the user stays as it was. The callers of GravaSecoesDerivadas still need a look, to make sure each one honours a returned refusal by not confirming its transaction.

A test should pin down these behaviours:
- Typing a measure that gives zero area stores nothing, keeps the typed text, and shows a label that names the field and the stored value.
- Leaving that box restores the stored measure and clears the refusal state.
- A derived-section refusal stores nothing, `mais` included, and is reported only once while unchanged.
- Switching sections or clearing them empties the label.